Transient steps in nonlinear circuits start Newton from the last accepted solution. Along a smoothly changing waveform that guess lags behind, so Newton takes more iterations or fails to converge and forces retries. Newton should start from a better first guess so smooth transients solve faster.

Today solvePart copies x into partStart and hands Newton that value unchanged. A retry after NotConverged goes back to it through restorePartStart. The cost is extra iterations on every part where the waveform keeps moving. SPICE handles this with a linear predictor: it extrapolates along the line through the last two solutions, scaled by stepLength over previousPartLength. To do that I have to keep the solution from before the last accepted part. In acceptPart, partStart already holds exactly that, so for nonlinear circuits I can swap it into a new previousSolution buffer instead of copying. A predictorReady flag marks the buffer as valid.

Several edge cases need care. The flag must be cleared in build and reset, and in solvePresent, because the solution jumps there. I only predict when maySettle is set, integration is Trapezoidal and dampingPart is below zero. A damped or settling solve should not be pushed off. A retry still restores the unpredicted partStart. I should test that a smooth nonlinear transient needs fewer Newton iterations and still gives the same results.